The content-snapshot system tests are brittle and repetitive. One check counts an exact log line ("is already snapped") instead of checking behaviour, so rewording that message breaks a test even when nothing is wrong. The case where two content paths on one volume share a snapshot has its own test, which builds a whole live environment just to snap and release one volume. I want that case checked as a further step of the main snapshot-and-release scenario, the log-text assertion gone, and the includes in sorted order. Coverage of behaviour must stay the same.

Today `SnapshotsTheVolumesAtAndBelowAPathAndReleasesThemAll` snapshots the volumes at and below a path, checks mounts and snapshot counts, and also asserts through `env.CountLogs` that the "volume=… is already snapped" message appears exactly once. A separate test, `TwoContentPathsOnOneVolumeAreReleasedOnce`, creates its own `LiveEnv` and a fresh `kz_subclient_contentlist`. It points two entries at files under `home2`, snaps, checks that the second entry got one snapshot, releases, and expects status 0 on each record, no sleeps, and nothing left behind.

The log-count check tests wording, not behaviour. Behaviour here means snapshot counts, mounts and release status, and the test already checks those. I drop the log assertion. The sibling test files are shedding their `CountLogs` and log-size assertions in the same way, so this is consistent.

I fold the shared-snapshot case into the end of the big test rather than keep it standalone. That test ends with `ExpectNothingLeft()` and a descriptor-count check, so the environment is clean at that point, and a second snap/release round on `home2` can reuse the same `env` and `list`. I reassign `list.contents` to the two `home2` paths and set `list.count` to 2, then repeat the same assertions. Setting up a live environment is probably the costly part of these system tests, so reusing it is worth doing. It also checks that the clean state after a full release really is reusable.

One detail changes meaning once the case moves. In a fresh environment "no unmount retries" meant `env.Sleeps()` was empty. Inside the big test, earlier steps have already recorded sleeps, so I pin the count at 20 with the comment "none more". That 20 has to be the number recorded when the earlier part finishes. If the earlier steps ever change their sleep count, this figure moves with them, so the comment says what it means. I keep `ASSERT_EQ(list.contents[1].snaps.size(), 1u)` before the release, because reading `snaps.at(0)` in the loop depends on each entry having a record. I keep the final `ExpectNothingLeft()` so that a double release or a leftover mount still fails. The `home2` local has to be declared in the merged test, since `At("home2")` was only called in the removed test. The comment for the shared-snapshot case moves with it.

The test should still pin down that both records sharing one volume's snapshot return status 0 from a single release, with no retry sleeps and no leftover snapshots or mounts. Separately, I move `tests/support/Kzvol.h` above `MemoryDriver.h` so the include block is sorted. Whether anything else in the suite referred to the removed test by name still needs a look.